Reading back an answer record means building a CStringa for every word before the folded-case word matchers can run. That makes a fast path for records laid out exactly as Write produces them impractical. The goal is to match words and convert text straight from a plain character range, with the same results as before, including for a not-ok string.

Today SameFolded takes a CStringa, checks IsOk, and falls back to "" when the string is not ok. It then loops over Length() characters against the C string b and requires b to end exactly there. Every caller that holds only a slice of a larger text would have to copy that slice into a CStringa first. I want to parse an <Ans> record in place, taking values as std::string_view, so the matchers need to accept a view.

I'll give CStringa a View() accessor that returns an empty view when not ok. That keeps the old "" fallback. Then SameFolded(const CStringa&, const char*) forwards to a new string_view overload. I'm not templating the matcher. An overload keeps existing call sites untouched, and the enum FromText helpers can gain view overloads too. NameInMessage and StderrPresenter also build a view by hand today and can use View().

The edge cases to keep are an empty word against an empty b, a b that is shorter or longer than a, and a not-ok CStringa. A test should check that these give the same results through both overloads.